A few statements in the DVD-open progress code run past the project's usual line width. The progress-bar clamp in ShowOpenProgress is also hard to read, and it is not obvious that a negative percent shows a full bar on purpose. Make this readable without changing what users see.

ShowOpenProgress casts both percent and the bar's MaxValue to std::uint32_t before comparing them. A negative percent therefore wraps to a huge value and fails the less-than test, just as a value at or above full does. In every such case the bar is set to full, and only values from zero up to below full pass through unchanged. The kCancel initializer line is simply too long. Nothing here is a functional bug.

I considered switching to std::clamp or an explicit signed range check. But that would turn a negative report into an empty bar instead of a full one, which changes behaviour. So I keep the unsigned comparison, store it in a named inRange flag and add a comment saying negatives are deliberately shown as full. I rewrap kCancel without changing its entries or their order. A test should check that −1 gives full, that percent equal to full gives full, and that a mid value passes through.